Clicking Install shows no progress. While the package's files are written, the dialog stays frozen: it does not repaint and does not respond. Users need a progress bar that moves as files are written and reaches full only once the whole install, shortcuts included, has finished.

Today run_install_sequence takes only the edit-box text and runs every step without reporting anything. extract_files hands each nonempty file's content to write_file in a single call, so there is nothing partway through that could move a bar. The dialog keeps no message loop running during the sequence, so it cannot paint either. I plan to give the sequence an optional progress sink, defaulting to null so existing callers and tests need no changes. I pass it to extract_files, which can size the files section up front and write in slices, reporting after each one. After create_shortcuts succeeds I report full. If the dialog tracked progress on its own timer instead, it could not know how many bytes had been written. Keeping the sink in the core also lets a POSIX test check it.

The edge cases are these. Reporting starts only at the files step, so when the old version is held, the bar stays hidden because nothing was written. Every report before the last must stay below full while the shortcut does not yet exist, and the last must be exactly full with the shortcut in place. The test needs to pin down these points. In the dialog, the sink's callback handles waiting messages so the dialog stays live. That means WM_COMMAND has to be ignored while the install runs, so that Escape or the close box cannot end the dialog partway through.